The place-file reader still takes the whole application object. It only needs the speech state, the file service, the geodesy state and the name of the places file. Because of that, it cannot be called or tested without building a full App. Several navigation helpers are already being moved away from App. This reader should follow: its signature should state exactly what it reads and writes, and its behaviour should not change.

Right now knownplaces(App&) pulls four things off app. It uses app.speech, where it clears and then fills placesread, places, placessize and placestime. It resolves and opens the file through app.files, takes the file name from app.map.placesfile, and uses app.geo for parsepos and framepoint. Nothing else on App is touched. So the dependency on the whole object is accidental. It ties this speech code to the app header and makes the function hard to exercise in isolation.

I'll pass those four pieces directly: SpeechState&, const platform::Files&, GeoState& and the places file name as a const std::string&. Files only needs to be const, because the function only resolves paths and opens the file through InputFile::open. GeoState stays non-const, since parsepos and framepoint take it that way. I'm deliberately not passing the whole map state for the name. A plain string is narrower and lets a test point at any file. The body stays the same. It clears the lists before the open check, returns false when the open fails or when the size or time lookup set ec, skips records where parsepos leaves x and y at the parsefailx/parsefaily pair, and records path.string(), size and time at the end.

The caller readplaces in this file still takes App and only forwards the four members. The header declaration needs to change to match, and any other callers need a look, since they will probably fail to compile. A test should build a small places file. It should check the count and positions, and that a failed-parse line is dropped. It should also check that a missing file returns false and leaves places empty.